The utterance splitter's fuzzer aborts whenever a span holds a stretch without a clause mark that is longer than one breath. The splitter should not be held to that rule. The fuzz target should stop rejecting such spans and check only what the splitter must always give: spans in order, only blanks and line breaks between them, none over the engine's input limit, and no cut inside a grapheme cluster unless that cluster alone is over the limit.

Today the fuzz target walks every span from speech::Utterances. It aborts if a span goes backwards or overlaps, is empty, runs past the text, leaves non-blank text before it, encodes to more than speech::kMaxInputBytes counting one extra byte, or starts or ends inside a grapheme cluster that is not itself over the limit. It also runs a breath lambda. That lambda counts grapheme clusters between clause marks, where a mark is a blank or one of 、，､, and it aborts if the longest run is over speech::kBreath.characters. That last check ties the fuzzer to a length rule for unpunctuated stretches. Long text with no commas can be split correctly on every other count and still make the fuzzer abort, so it reports failures the splitter is not meant to prevent.

I will drop the breath lambda and its condition, and change the header comment so it names only the remaining guarantees. I will keep the blank, whole and byte-limit checks exactly as they are. These stay the firm guarantees, and loosening them would hide real bugs. The fuzzer may have been the last user of speech::kBreath, which probably needs a look. The unit tests for the splitter may still expect breath-sized pieces and should be checked too. With the breath check gone, a long run without commas, whether ASCII, CJK or made of combining clusters, must pass as long as the byte limit and the cluster boundaries hold. The existing fuzz corpus should still run without an abort.